When a stored slip is loaded into the entry form, its lines must reach the scratch table with their row ids intact, whatever order the columns have in either table. Loading a slip and double-clicking a line in the grid should also fill the line's header inputs (date, customer, phone, address, cashier, queue number) the same way. Today each path has its own copy of that logic, and the two can drift apart.

Right now `SlipKeeper::loadStoredSlip` empties the scratch table and calls `StoredSlips::loadIntoScratch`, which builds its insert-select from a shared `LineColumns` constant. I still need to check whether that list carries `iid`. I'd rather the copy live in `SlipLines` as `copyStoredSlip`, naming every column on both sides, `iid` included, so ids travel with the rows regardless of column order. `loadIntoScratch` and its declaration then go. After the copy, `loadStoredSlip` fills Edit1, Edit3–Edit5 and ComboBox2 from `qsplsb` by hand, and fills Edit33 only after the `FirstLine` early return. `SlipEntry::DBGrid1DblClick` repeats the same field reads, so I'm moving them into one `SlipEntry::showLineHeader` that takes the query and a flag saying whether the queue number is wanted. I'm also renaming `showStoredHeader` to `showSavedHeader`, to keep it apart from the new line-header helper.

There are edge cases. The old code guarded Edit1 with `first->isEmpty()`, but the shared helper formats `text("drq")` directly. I need to confirm that `DbValues::toDay` on empty text formats to an empty string, so a slip without lines still clears the date. The old code set Edit33 for every load except `FirstLine`; I'm keying it on `WholeSlip`, which only matches if `SlipLoad` has just those two values, so I'll check the enum. The `DbValues` include leaves this file. Tests should cover these cases: a loaded slip keeps its row ids; `FirstLine` leaves Edit33 untouched; an empty slip blanks every header input; the double-click path still fills the queue number.